A workbench setup file saved after pasting a map copied from a tune's table editor cannot be loaded again when that map repeats a breakpoint on either axis. Whatever the session holds, its saved setup should read back exactly. Repeated breakpoints in typed axes should still be refused.

Today WorkbenchSession::setAxes runs TuningSettings::checkAxis on both axes without allowing repeats. Axes coming from a pasted map or a tune may repeat a breakpoint, often the last one. Pasting accepts that, so the session can hold such axes. But applying a setup parses rpm-axis and load-axis through parseAxis and then calls setAxes, and both paths use the strict check. The saved file is refused, and the restore path fails in the same way when the old axes it tries to put back repeat a breakpoint. I could relax the check everywhere, but typed axes should stay strictly ascending. So I'll give setAxes a repeatsAllowed parameter that defaults to false, pass it through to checkAxis, and have parseAxis take allowRepeats the same way.

WorkbenchSetupFile::apply then passes true both when parsing the axes and when calling setAxes, including in restore. Existing callers keep the strict behaviour. The test should format a session, apply the result to a fresh session and compare the formatted output. It should cover typed axes, a repeated engine speed and a repeated load, the latter two taken from a pasted base.